Long texts read from a GAEB file, such as element values and the derived position short text, go to the general heap one by one. Imported documents are large, so these texts should live in the document's own memory. They must stay readable and be freed correctly even when taken out of a document that is later destroyed.

Today KsGAEBObj::ReadBody stores each converted single value as Variant(std::move(converted)), and KsGPOSITION::DeriveDisplayFields sets BEZ through SetAsString with no pool. Any text too long to keep inline therefore becomes its own heap block. The elements themselves already live in their document's arena, which HomeArena() returns, so the texts should go there too. Variant now accepts a string_view plus a TextPool, and SetAsString takes an optional pool. I pass HomeArena() at both sites and include core/arena.h. An element made outside any document probably gets a null home arena, and that should fall back to the heap.

I am not copying into a separate pool, because a copied Variant already goes to the heap and a moved one carries the arena hold along. So texts taken out of the tree keep working. The tests should pin down that a copied or moved LANGTEXT survives the document, and that the arena's bytes drop to zero once the last such text is released.